The whole program's working state is a struct named GOLF1. The name says nothing about what the struct holds, and it shows up in signatures and tests all over the code. It should carry a descriptive name so readers know it is the program's state. Behaviour must not change.

The WHS replay code takes the central model struct under its old name, GOLF1. So do the anonymous-namespace helper oldestround and the public replayplayer. The header declaring replayplayer includes "model/golf1.h". The functions only read and write fields like rmonth, rday, ryear and roundcount, so nothing depends on the type's name itself. The struct is going to be ProgramState, with its header at "model/programstate.h". That means every signature here switches from GOLF1 to ProgramState. I keep the const-ness, and I keep the default arguments accountslot = 0 and account = nullptr on the declaration.

This is a straight rename, not a type alias, because a lingering alias would keep the opaque name alive. The same swap has to reach the other users: the league replay helpers, the team and skins code, noindexyet, and the tests that make_unique the state. A clean build plus the existing test suite passing is the check. No new test is needed beyond that.